The scenario program accepts inputs it cannot actually compute. Examples are two satellites or two stations with the same name, month 13 or 30 February, seconds of day past 86400, epochs before 1972 or past the day counter, eccentricity of 1 or below 0, perigees below the low-orbit limit, switches set to 2, latitudes past 90, impossible access types, and spans too large for memory. Each such input should stop the run before any orbit is predicted. The run should exit with status 1, print a message naming the file, the line and the object, write no output and leave every input file untouched. Separately, two accesses between the same pair should each keep their own output file.

The scenario reader already reads its input through a line reader that can stop with a message naming the file, the line and the object. So far it uses that mainly for values it cannot parse. Values that parse but cannot be computed get through. A duplicate satellite name, a date like 2021-02-30, an eccentricity of 1.0, a Cartesian state of all zeros or one with 12 km/s at 7000 km, or gravityOrder 400 all pass. They probably fail deep inside propagation, or produce nonsense, after output folders and some files already exist. The user then gets a half-written result and no clear pointer to the offending line.

I want every one of these refused at the moment its value is read, using the same failure path and the same "file, line N, object k (name)" prefix. The alternative is to let the propagator or time code throw and catch it at the top. That loses the line number and lets the run start writing before it fails, so it is worse. The checks belong next to the parsing, with named limits. The day counter is the 32-bit int range. The leap-second table starts at MJD 41317. The semi-major axis is capped at 1e6 km. Station altitudes run from 1000 km below the ellipsoid to 1e9 m above it. A table-memory estimate refuses runs that would need more than half the machine's memory.

The edge cases need exact bounds. The seconds of day may equal 86400 but not exceed it, so 86401 and 90000 both fail. February's day limit depends on the leap-year rule, which is why 2021 gives "from 1 to 28". The epoch check adds the seconds to the day before comparing against 1972, so a Julian Date of 2440000.5 is caught as lying before the leap-second table. A NaN must fail the range tests, so those comparisons are written as negated "inside" conditions. For accesses, an unknown observation type such as 18 or an unknown end type such as 105 is refused. So is a pair in the wrong direction, station to satellite, and a type 16 that has no station.

The output folder must not be created until all inputs are read and checked. The program also must never write back into the input files. The related OD settings reader gets the same treatment: keyDrag or keySRP outside 0 and 1 is now refused. That means the existing OD parameter-layout test can no longer use keyDrag 2 and must drop that case. The refusal itself gets covered in the OD settings-fault test instead.

The second issue is two accesses between the same satellite and station, for example range and an optical telescope both from LEO-1 to Beijing. Both want the file access_LEO-1_Beijing, so one probably overwrites the other. The second access should get its number appended, becoming access_LEO-1_Beijing_2. The console should print a note saying which earlier access it joins.

The main test is table-driven. For each case I copy the example inputs into a fresh temporary directory and replace the first occurrence of a known snippet. I assert that the snippet exists first, so a drifting example file does not make the test silently vacuous. Then I run the program and check five things: exit status 1, each expected message fragment present, no "orbit prediction" text, no files/output directory, and the changed file and the other three inputs byte-identical to what was written. A second test writes two accesses between LEO-1 and Beijing with a short span. It checks that the note is printed and that both files exist with their own headers, optical in the first and range in the second.